Tests for the stream engine's background decoding worker have no way to act while a job is known to be partway through its entries. One case matters here: a backward tick that arrives while the group before is still half decoded. Timing alone cannot produce that state reliably. Tests need a way to stop the worker just before a given entry and to release it later. They also need to see whether the worker is waiting there.

Today run_work loops over the job's copied entries. Before each one it only checks job.cancel, then opens the data file and decodes. A test cannot freeze the job at a chosen entry, so the "second tick while the group before is half decoded" rows of backwardAtNormalSpeedDecodesFromKeyFrame cannot be set up deterministically. I'll give the engine a WorkHold with an atomic target index and an atomic waiting flag. The job borrows it the same way it borrows work_file, and start_work hands out a pointer to it. This beats sleeping in the test, which is racy, and beats a condition variable, which would add locking that the job doesn't otherwise share with the engine.

In the loop I compute index before the cancel check. If it matches the hold, I set waiting and spin with a short msleep until the hold moves or the job is cancelled, then clear waiting. Cancellation must break the wait, or stopping a held job would hang. The hold member has to be declared before work_pool so it outlives the pool. A test should hold at an entry, wait until the worker reports it is held, tick, release, and check how many pictures were decoded.